When a work step of a job-order detail changes, the detail's in-work and suspended flags can each send a separate query to the file over its steps. Updating a step often needs both answers, which doubles the file round trips on a frequent path. Both answers should come back from one probe, with unchanged results.

Right now the header declares OtherStepExists, which takes one condition. OnBeforeUpdateReference calls it once with "Not Chiuso" and once with "Sospeso", each time leaving out the step's bookmark. OnUpdateReference makes the same two calls straight to ReferenceHasRows, without any exception. So when both flags need a fresh answer, the steps get probed twice. DataSet now offers ReferenceHasRowsEach, which takes a list of where-texts and answers each in one statement.

I'll swap the single-condition helper for one that takes two flags, open and suspended, plus an optional except, and returns a small struct holding two bools. Any question that isn't asked comes back false, and the caller only writes the columns it asked about. That way the current "only when it changed" guards stay in place. If neither question is asked, the helper should skip the probe entirely. The reading of the answers has to line up with the order the conditions are built in, front for open and back for suspended, so that asking for just one flag still maps to the right answer. Tests should cover asking for each flag alone, asking for both, asking for neither, and leaving the except step out.